On Windows, every message box plays the same generic toolkit beep, whether it is a warning, an error, a question or a piece of information. The box should play the sound Windows plays for that kind of message, as the learner has set it in their system sound scheme, so the sounds match the rest of the desktop.

Right now MessageDialogBase::playSound ignores its MessageSound argument and always calls QApplication::beep(). The comment on the declaration says why: the toolkit has one beep for all kinds. Windows does not have that limit. Each kind of message box has its own system sound, and MessageBeep chooses among them. I could try to get Qt to play the right sound, but Qt offers no such choice, so I call the Win32 function directly under Q_OS_WIN and include qt_windows.h for it. The mapping is Exclamation, Asterisk, Question and Hand to the matching MB_ICON values, and Beep to MB_OK, the default sound.

The switch covers every enumerator, so the compiler can warn if a new kind is added later. On other platforms the argument is unused, so it gets Q_UNUSED, and QApplication::beep() stays as it is. The comment on the declaration in the header has to change to describe both cases. I can't usefully check in a test that a sound was heard. A test could at most confirm that each kind is handled without crashing.